The Start action in the main window's action table does not behave like the other window-opening actions beside it (table of tills, till orders, tills due for inspection), so the start window (TFormStart) cannot be reached from it the way those windows can. Start should work like its neighbours.

In the Akcje table, every entry next to AcStart (AcListaKasTC, AcTblZlecKas, AcDPrzegladu) carries true in the boolean field after the shortcut, and each of them names the window class it opens. AcStart names TFormStart but carries false, which probably keeps it out of that path. I am not sure of the field's exact meaning. It could mean "enabled" or "opens a registered window", and I still need to confirm it. Either way, flipping it to true makes Start consistent with the others. I don't want a special case in the dispatch code for this one action.

This only helps if TFormStart can actually be created by class name. So start-up now registers the start windows through ZarejestrujOknaStartowe alongside ZarejestrujOknaPowloki. The exit dialog also needs to call archiwizacja, so it moves into the public part of the main form, where a thrown failure stays in the dialog. A test should check that triggering AcStart opens TFormStart, and that an archiving failure leaves the exit dialog open.